Loading the server list costs several round trips to the host. The session list, the catalogue file, the check for whether the catalogue exists and each server's icon are fetched one after the other, each as its own command. The server's properties file is also read on its own. Over a slow link this makes the list noticeably slow to appear. The wanted outcome is that these reads can travel in a single command to the host. The result must be the same as reading them separately, including how a missing catalogue, an oversized file or a non-hexadecimal dump is reported.

Today THexTransfer::LoadHex builds the hexadecimal read command inline. It uses ReadCommand, or BoundedReadCommand with MaxBytes + 1 when a limit is given. It runs that command through RunBoundedBytes on the files' runner and then does the rest in place: it sets LastError from the output on failure, parses the dump with ParseHexDump, drops the dump before checking the size against MaxBytes, and writes the bytes to the device. Because running the command and interpreting its result are fused, a caller that wants to put this read inside a larger framed command has no way in. It can neither get the command text nor hand over a result it obtained elsewhere.

I'll split it at that seam. A static ReadFileCommand gives the exact command text, so callers building a combined command use the same bounded form and keep the MaxBytes + 1 rule. A private LoadDump takes the success flag and the data, which is the dump or the error text, and does everything LoadHex did after the run. LoadHex becomes a run followed by LoadDump. A public LoadFileResult turns a TCommandResult into the same inputs: OutputBytes when Succeeded(), otherwise ErrorText() as UTF-8. I prefer this to letting callers parse dumps themselves, because the error messages and the size check must stay identical and live in one place. LoadDump takes Data by non-const reference so it can still release the dump before writing the bytes, just as LoadHex does now.

The catalogue code then uses ReadFileCommand for one part of its framed command and LoadFileResult on that part's result. It also reads the existence check from the same batch instead of running CatalogueExistsCommand again. Server properties get a ReadCommand and a LoadServerProperties overload that take a result. The existing LoadFileStream paths stay as they are.

Tests should show that the one-command server list matches the sequential path on a real host. They should cover a missing catalogue, entries with too few fields, absent or bad icons, and folder names that are not UTF-8. Properties read in bounded form should be kept or rejected exactly as before.